The chart code and its tests are not laid out the way the project's clang-format style wants. Some calls wrap early and leave half-empty lines. Others run past the column limit, such as long QCOMPARE and runCli calls and the season-range title lines. One test file also has its includes out of order. Running the formatter over these files would therefore produce a large, noisy reformat. Please bring these files in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The chart-building code has drifted from the project's formatting style. That covers the hover tooltip in explainOnHover, the axis setup in positionPicture and matchdayGoalsPicture, and the title assignment. Several calls break well before the column limit: the valueAxis calls for "Spieltag", "Platz" and "Tore", the connect call for the hovered signal, and the "Saison … – Tore pro Spieltag" title. The related tests and the all-time picture file have the opposite problem. Lines like the clubHistory call, the placeLine regular expression and the picture.title += seasonRange(...) lines go past the limit. This is probably because they were written by hand and never run through the formatter.

The fix is to reformat exactly as the formatter would, not by hand. In this file that means a few things. The connect call moves its arguments onto one continuation line and keeps the lambda body as a block. The valueAxis argument lists refill to the full width. The y axis in positionPicture fits on a single continuation line after breaking at the assignment. The title concatenation breaks after the equals sign. None of these touch an identifier, literal or argument order. The tooltip text "%1: %2. nach dem %3. Spieltag" and the arguments it fills from club, places[m - 1] and m stay as they are. So do the bounds check m < 1 || m > int(places.size()), the band limits, and the tick choices like last > 24 ? 2 : 1 and top > 50 ? 10 : 5.

I could keep the hand-wrapped forms and only fix the overlong lines, but that would still leave the files different from the formatter's output. The next person to run it would then get the same noisy reformat. Turning formatting off around these spots would be worse. Following the formatter fully is the only option that keeps later changes clean.

Other files need the same treatment. The picture() helper in the command-line chart code and its error message about --team get refilled. The all-time picture titles get broken at the assignment. The tests get their long runCli, QCOMPARE and regular-expression lines wrapped. One test also needs its includes sorted: charts/AllTimeChartButton.h moves up among the other charts headers, and QTreeWidget goes into alphabetical place among the Qt headers. Sorting includes should be harmless here, since each header should stand on its own. I still want a build to confirm nothing relied on the old order.

No new test is needed, because behaviour must not change. The existing tests are the guard. They check that the printed goals-per-matchday bars equal chart.goals and that the "Gesamt" totals match. They check that the placements in the alltime listing equal the club history. And they check the value-line texts such as "1. Spieltag: FC Bayern München 1." and "Saison 1963.64: nicht in der Bundesliga". I have to watch that wrapping never splits a string literal. That matters most for the regular expressions, where the spacing inside the pattern, like the two spaces before the dash, must stay exactly as it is. After reformatting, I will build, run these tests, and run the formatter again to check that it reports nothing left to change.